The desktop notice code stops compiling when the project is built without the Unicode character set, because of the call that loads the stock warning icon for the tray balloon. It should build either way and still show the standard warning icon.

ShowDesktopNotice fills a NOTIFYICONDATA and sets its hIcon by calling the wide LoadIconW with IDI_WARNING. IDI_WARNING comes through the generic MAKEINTRESOURCE macro, so its type follows the UNICODE setting. Without UNICODE it is a narrow string pointer, and LoadIconW, which wants a wide one, rejects it. The rest of the function calls W APIs and wide helpers such as WideFromUtf8 on purpose, so switching this call to the generic LoadIcon would break that pattern.

I'll keep LoadIconW and pass the stock warning icon's numeric id, 32515, through MAKEINTRESOURCEW. That gives a wide pointer in every configuration and loads the same system icon. A comment naming IDI_WARNING explains the bare number. dwInfoFlags stays NIIF_WARNING, so the balloon looks the same. Other plain IDI_ or IDC_ macros passed to W functions probably hit the same problem and still need a look. The check is a build in both character-set modes and a notice that still shows the warning icon.